The Windows and POSIX copyFile implementations each carry the same hand-written chunked read/append loop to copy a file's contents. I want that copying logic to live in one shared place. Then both platforms behave identically on read or write failures, and a fix to one applies to the other.

Today the Windows copyFile opens the target with CREATE_NEW. It allocates a 1 << 20 byte buffer and, if that succeeds, loops: readSome into the chunk, then appendToFile. The loop stops on the first error, on end of input, or on a negative read. A negative read becomes IoError::Other. The POSIX copyFile has an identical loop and differs only in that it maps a failed open through ioErrorOf(errno). The duplication is the whole problem. Any change to buffer size or error mapping has to be made twice and can drift between the two.

I'll declare copyRemaining(from, to) in the shared header next to appendToFile. It reads whatever is left of `from` and appends it to `to`. Each copyFile then calls it only when the target is open, and keeps its own platform-specific error for a failed open. The helper must keep the current semantics: stop on the first append error, and report Other when a read fails. A test should cover a normal copy, an empty source, and a source larger than one chunk. It should also check that a read error surfaces as Other.